The SQLite store layer reports its failures as automation/OLE errors with a hard-coded exception code. That ties the storage code to the RPC layer. Store failures, such as a failed open or a failed statement, should raise an error that belongs to the store. The SQLite message must still be carried in it.

Right now SqliteDb's constructor, when sqlite3_open fails, closes the handle and throws an EOleError built from OleCode::kException with "Cannot open the store <path>: <message>". SqliteDb::Fail throws the same code with "Store error: <what>". The store's import path does the same when a group has no article number left. So the server-side storage pulls in the automation error header only to fake an OLE exception code. That code is a server-call concern. It does not belong to the database. The header comment on the SQLite wrappers even describes it as "the code a server call reports for an internal failure".

I'm giving the store its own exception type in server/store_error.h, taking just the message text. I'll throw it from the open failure and from Fail, and from Store::Import's article-number check. The header comment has to say EStoreError now. The message strings stay exactly as they are. Whoever maps failures to RPC replies probably still has to turn EStoreError into the internal-failure code, and that needs a look. Tests should check that opening a bad path, and a failing statement, raise EStoreError with the SQLite text in the message.